With the desktop's text size now scaling the settings dialog, the two engine selectors may need to widen. The grow-limit tests do not cover them yet. We need them pinned: one selector stops at the details frame, the one inside the frame stops at its change button, and neither overlaps a neighbour.

DialogGrowLimit gives each control the nearest control to its right on the same rows of the same parent. If nothing lies to its right, it gets the parent's inside: the frame's width less a margin for Label1(5), or kDialogClientWidth for Command3. The test already checks Label1(0), Label1(4) and Combo1(5). It does not check the engine selectors. These matter more now, because the layout grows with the desktop's text size and selectors are owner-drawn to shorten an entry that is too long for the field. A wrong limit there would let a widened selector run under the frame or the button beside it.

I add two expectations to the existing test rather than a new one, since the rule is the same. Combo1(1) sits at the top level, so its limit is the details frame's left edge, 2640. Combo1(4) sits inside the frame. The rule has to choose the change button, 1800, and not fall back to the frame's inside as Label1(5) does. That checks that same-parent filtering and the row overlap both hold for a control nested in the frame.